A long segmentation whose frame positions are rounded is only checked through the host loading path. The same file, when read as a binary segmentation one frame at a time through the segmentation object, may build a different slice grid. I want the test to confirm that for BINARY segmentations both routes give the same slice count and z spacing, so the two loaders cannot quietly drift apart.

The test `ALongSegWithRoundedPositionsKeepsEveryFrameOnItsOwnSlice` writes a segmentation with pydicom and passes the returned path directly into `loadAsHost`. It then checks that the resulting descriptor has `c.count` slices and a z spacing within the rounding tolerance. That checks only one loader. The frame-by-frame path through the segmentation object probably sorts frames into slices on its own. With rounded positions on a long series it could merge or split slices differently and nothing would notice.

I'll keep the written path in a local, because the file now has to be read twice. For the BINARY case I load the dataset from that path, run it through `loadThroughIod`, and compare the last image's `slices` and `spacing.z()` with what `loadAsHost` produced. Comparing against the host result rather than re-checking `c.count` ties the two routes together. The absolute checks that follow still guard correctness. I keep this to BINARY because the comment ties the frame-by-frame route to binary segmentations. I should check that `loadDataset` and `loadThroughIod` exist as helpers in this test file; if not, they have to be added. Spacing is compared with `EXPECT_DOUBLE_EQ`, since both loaders should reach an identical grid from identical input.